Every editing call on the knob editor has to be told whether the Mac key layout is active, and each caller looks it up and passes it in again. The config file transfer also takes two lookup callbacks: one for the layout and one for the light settings, both of which the editor already holds. This is repetitive. It also invites a caller to pass a layout that does not match the editor's own. The editor should use its own layout for adds and removes, and import/export should take what it needs from the editor alone.

Right now the main layout widget calls addKeyCode, addName, removeAction and removeLastAction on KnobEditor with m_editor->isMacLayout() as an extra argument. Inside the editor, the private add helper receives that flag and hands it to checkModelKey, and addKeyCode and removeAction pass it down into the KnobModel calls. The editor already keeps the flag in m_isMacLayout, so each caller only sends back a value the editor owns. ConfigFileTransfer is built the same way: it gets lambdas that call m_editor->isMacLayout() and m_editor->light(), even though it already holds the editor pointer.

I'll drop the parameter from the four public edit methods and from add, and read m_isMacLayout inside them. That keeps the layout decision in one place, so the storage check and the model edit cannot use different layouts. I'll also reduce the ConfigFileTransfer constructor to the window and the editor, and drop its two std::function members. Keeping optional overrides would bring back the same duplication for no real caller.

The change reaches several places. The header declarations change. The ConfigFileTransfer constructor changes, and its exportTo/import paths will need to call the editor directly, so that file still needs a careful pass. The four call sites in this widget lose the argument. Tests that used to pass true per call should call editor.setMacLayout(true) once after building the editor. One difference is worth noting: an editor whose layout was never set now runs with its default layout. loadFromDeviceClearsHistoryAndUnsaved doesn't set it, so I'll check that it only depends on unsaved and history state. The existing undo and refusal tests should still pass unchanged, and the export round trip should keep matching once the layout is set on the editor.